Two view-manager behaviours have no tests. One is the message that turns a key text into a key press, where a leading '@' adds Alt and a leading '^' adds Shift. The other is showing the preferences pane, which is built from the PreferencesMenu script.

Both are easy to break without anyone noticing. A regression could drop modifiers, send a key for a text made only of modifiers, or load the pane twice. It could also put the pane under the wrong parent or leave it hidden.

I want tests that fix the current behaviour of both, run through the usual test view manager and editor fixtures.

The view manager takes a key-text message through `receive` with `PX_ViewMsg::kKeyText`. It probably strips the leading '@' and '^' characters into `PX_Modifier::kAlt` and `kShift`, then passes the rest to `handleKeyEvent`. To see exactly what arrives, I subclass `GuiKit::TestViewMan` and override `handleKeyEvent` to record each key and modifier pair.

The cases I care about are "@^z", which should give 'z' with both modifiers, and "u", which should give a plain 'u' with no modifiers. Two inputs should produce no call at all: "@@", where only modifiers remain and there is no key, and a null text. The test compares the whole recorded list against exactly the two expected entries, so any extra calls fail it. The text buffers are writable char arrays, because the message payload is probably a non-const pointer.

For the preferences pane, `showPreferencesPane` seems to do three things. It loads the pane lazily from the script set as `kFolderPreferencesMenu`. It resolves a parent of '*placeholder*' to the root control. It makes the pane visible.

The test sets up a temporary home and an editor with a root Box named "Main". It first calls `showPreferencesPane` before any script is set, and expects exactly one "preferencesPane still not loaded!!" log line. That is the failure path for when no script folder has been set yet. It then writes a one-line CONTROL script and points the folder at it. After that, the pane should be findable by name with `findByName32`, its parent should be the root control, and it should be visible. I use the log line "rootControl.name Main" as the signal that loading happened, and count it.

The part most likely to regress is the repeat call. To check it, I hide the pane with `setVisible(false, -1, false)`, call `showPreferencesPane` again, and assert two things. The pane is visible again, and the "rootControl.name" count is still one, so the script was not parsed a second time.

If the log text changes, these assertions change with it. They are tied to the current messages on purpose, since those messages are the only visible sign of loading. I don't expect any production code to need changing. If one of these expectations fails, that points to a real behaviour gap that needs a look, not to a test I should relax.